If the list box loses keyboard focus while a navigation key is still held down, it stays in "keyboard navigation" mode. Later mouse clicks or selection changes are then treated as if they came from the keyboard. Leaving the list should end that mode.

Right now the eventFilter in TForm8 watches ListBox2 only for KeyPress and KeyRelease. It sets keyMovingCommand_ to true on a press and to false on a release. If focus leaves the list between those two events, the release goes to some other widget. That happens when the user tabs away, clicks elsewhere, or another window is activated while an arrow key is down. The flag then stays true until the next key event in the list. Any code that checks keyMovingCommand_ will keep treating later selection changes as keyboard-driven. That probably includes the viewport mouse-release handling just below.

The simplest fix is to also handle FocusOut in the same branch. The existing assignment compares against KeyPress, so a FocusOut clears the flag with no new code path. I prefer this to resetting the flag inside the mouse handler, because it also covers focus loss that has nothing to do with the mouse. A test should hold a key down in ListBox2, move focus away, and then check that a following mouse selection is handled as a mouse action.